The value readers on the Lua engine (LuaType, LuaToInt, LuaToInt64, LuaToNumber, LuaToBool, LuaToLString, LuaToObject, LuaToParaPkg, LuaToBinBuf, LuaToUWord) sit on the hottest path between module luafuncs and scripts. Each one pays for a stack-depth check on every positive index, although Lua already reports a slot past the top as empty. I want these readers to cost less per call without any visible change. Index 0, negative indices deeper than the stack, and out-of-range positive indices must still give the same nil, zero, false or null answers as today.

Today every reader in this file opens with `validIndex(L, Index)` and returns its neutral value when that check fails: VSLUATYPE_NIL, 0, VS_FALSE or nullptr. For a positive index, `validIndex` compares against `lua_gettop(L)`. For index 0 it refuses. For a negative index above `LUA_REGISTRYINDEX` it checks the depth. Anything at or below the registry index is let through as a pseudo-index. So a positive read costs a `lua_gettop` call, and then `lua_type` or the conversion repeats work Lua would do anyway.

The upper-bound test is redundant for readers. Past the top, Lua answers "none" to a positive index. Every reader here already copes with that answer. LuaType and LuaToBool list `LUA_TNONE` next to `LUA_TNIL`. LuaToLString requires `LUA_TSTRING`, so none yields nullptr. LuaToNumber and LuaToUWord switch on the type and should fall to their zero default. Negative indices are different, because Lua resolves them relative to the top. A relative index deeper than the stack does not yield "none", so that depth check has to stay. Index 0 is not a valid stack slot and stays refused.

My plan is a second inline predicate beside `validIndex` in the header, called `readableIndex`. It returns true for any positive index and otherwise keeps the same logic as `validIndex`. I will switch only the readers to it. I won't loosen `validIndex` itself. Other users of it, such as LuaInsert and whatever else modifies or moves stack slots, really do need a slot that exists. For them, an index past the top is an error and not an empty value. A comment on the new predicate will record why positive indices skip the check, so nobody folds the two back together by mistake.

Some readers don't go straight to `lua_type` and need a check. I will confirm that `toHostObject`, `toInt64` and `udKind` each behave on a "none" slot: returning null, 0 and a kind that matches neither `UdPkg` nor `UdBin`. That should hold if they begin with `lua_type` or `lua_touserdata`, but I want to read them rather than assume. A very large positive index, far beyond the stack space Lua has reserved, may also trip Lua's internal API checks in a checked build. `lua_gettop` used to screen that out, so I should look at how much stack the luafunc entry guarantees. The same hot-path concern is why the trampoline helper becomes a static inline `runModuleFn` in the calls file. It is also why the benchmark starts the host before any case runs, so start-up cost stops being counted in the first measurement.

`LuaToLString` still zeroes `*Length` first and keeps its string-type gate. `LuaToParaPkg` and `LuaToBinBuf` keep their `udKind` gates. Only the index predicate changes in each reader. The early returns on a null `L0_` and the use of `ts()->cur` stay as they are.

Tests should pin down that nothing observable moves. Reading at `gettop+1` and a few slots beyond should give nil from LuaType, 0 from the integer and number readers, false from LuaToBool, and nullptr with length 0 from LuaToLString and the object, package and buffer readers. Index 0 should behave the same. A negative index deeper than the stack must still give the neutral value. An up-value pseudo-index inside a registered luafunc must still read correctly. Ordinary in-range reads of each type should be covered too, and a benchmark of a luafunc reading its arguments should show the per-call cost.